The benchmark compares "Backup Now" against a single bare pg_dump of the same database into the same folder. That yardstick runs pg_dump with its default compression, but the backup itself compresses its dumps more lightly. The comparison therefore mixes up how much time the backup adds with how much time goes to compression. The benchmark should time the bare dump both ways, once as pg_dump dumps by default and once compressed the way the backup compresses, so the overhead of Backup Now can be read fairly.

Right now, after timing "backup now", the benchmark times one bare pg_dump run. It passes --format=custom, --no-owner, a --file path made from the backups folder and an incrementing lBare counter, and the database name. It runs through timeStep under the label "bare pg_dump of the same database" and succeeds only on a normal exit with code 0. Because the run gives no compression option, pg_dump uses its custom-format default. The backup probably compresses at level 1, since that is the level I am matching. The two figures then differ by compression effort as well as by whatever the backup adds, so the yardstick is misleading.

I don't want to replace the default run, because it still tells us what a plain pg_dump costs. I'll loop over two settings: no extra argument, and --compress=1. Each setting gets its own timeStep label, so both appear in the output. The shared arguments are built once per setting. Inside the lambda I copy them and append a fresh --file, so every repetition writes a new file. lBare keeps counting across both settings, so the file names from the second setting never overwrite those from the first. If either setting fails, the function returns false, as the single run did before.

I need to check the level the backup really uses. If it is not 1, "compressed as the backup is" would be a false label. Neither run passes nullptr-sensitive figures, so gFigures stays unchanged for these rows. I should also confirm that the lambda captures lArguments by reference and that the reference stays valid for each loop iteration.